Callers search and go-to-definition work today on bare name text. A routine's parameters, its local variables and constants, or a same-named routine in another module all get counted as calls or offered as targets. The wanted result is that names are bound the way the language scopes them, so that callers lists and definitions point at the right routine. Enum members should also record which Enum they belong to.

Today the declarations header knows only module-level kinds: Module, Routine, Constant, Enum, EnumMember, Type, Event and Variable. A Declaration carries a name, a kind, the module, a line and isPublic. Nothing records the names a routine declares in its own head or in its Dim, Static, Const and ReDim statements. So a resolver cannot tell that a local shadows a routine of the same spelling. Callers are found by textual name across a range of modules, which is the source of the false hits.

I extend DeclarationKind with Parameter, LocalVariable and LocalConstant. I keep them in the same enum instead of adding a separate local-declaration type, so resolution targets stay one vector of Declaration. Each Declaration gains `routine` (the rou_num that owns a parameter or local) and `container` (the Enum an EnumMember belongs to). The declaration scanner must fill `container` when it emits an enum member. kindText needs labels for the three new kinds. The callers and call-site code moves to resolving by rou_num. Tests should pin down three things: a local with the same spelling as a routine is not counted as a call, a parameter gets the right owning routine, and an enum member names its Enum.